The transponder test hard-codes host token and event numbers: 38 for the code, 1 for the time base, and 0x10073–0x10076 for the four digit knobs. These raw values are opaque and duplicated across the instrument tests. They should be replaced with named references to one shared source of identifiers, so the tests read clearly and stay consistent.

Right now the Transponder test defines kCodeToken as 38, kTimeToken as 1 and kDigitEvent as four hex literals from 0x10073 to 0x10076. A reader has to take on trust that these match what the host actually uses. The sibling tests (ADF, DME, audio, autopilot, flight instruments) all do the same thing with their own magic numbers. I'm moving every one of them over to the shared ids header, with token, event and help namespaces. Then each number is defined and named in one place.

I keep the local constants kCodeToken, kTimeToken and kDigitEvent as aliases rather than rewriting every use site. That keeps the test bodies untouched and the change purely declarative. The one thing to check is ordering. kDigitEvent is indexed in parallel with kDigitKnob, whose points run left to right. The first raw event, 0x10073, should correspond to kTransponderDigit1, and so on through kTransponderDigit4. I still need to confirm that the header's Digit1..4 values really equal 0x10073..0x10076 in that order. The existing assertions then pin it: if any value differs, the digit-click and token tests fail.